The legend of the dip/swell class chart does not frame its entries evenly. The room left between the first entry's icon and the left edge of the frame is not matched by the room after the last entry's text before the right edge, and this should hold both when the legend fits on one row and when it wraps onto several. Uneven margins make the legend look cramped or lopsided. The wanted result is the same margin on both sides at any chart width, with the legend staying inside the chart.

The bar chart's legend puts each entry's icon inside a box with some padding, so there is room before the first icon. The text of the last entry probably ends at its advance with nothing to match that padding, so the right margin comes out different from the left. An existing check in the strips tests only asks that the right margin be at least the left one minus a pixel. That check lets a much larger gap on the right pass, so it cannot hold the legend to even framing. I will tighten it to a near-equality with a tolerance of one pixel, since a text's last letter may stop short of its advance.

To test this in the dip/swell chart's own tests, I will measure what is actually drawn rather than trust layout geometry. I render the chart to an image, take the legend's outerRect, and scan the pixels inside the one-pixel frame for the nearest non-white pixel to each side. That assumes a white legend background, which seems to be the default here. I build the bars with all classes shown and one nonzero count. Then I check widths of 1200, 700 and 400 so the legend lies on one row at the widest and wraps at the narrower ones.

The test should first assert that the frame lies inside the chart's rect, so the scan never reads outside the image. Then it requires a left margin of at least 4, so an edge-touching legend cannot pass by having both margins zero. Finally it requires the right margin to be within 1 of the left. The file needs QImage for the scan.